In unchecked builds with no observer attached, the scheduler still fills a per-task job list for every split and transform stage, even though nothing reads it. This costs time and memory on the hot path. The list should be filled only when checking or observing needs it.

Today run_split_stage and run_transform_stage append each task's owning job to task_jobs after every batch of tasks is built, and then hand the list to run_tasks. That list exists so that batches can be checked for hazards in checked builds and so that an observer can be told which job a task belongs to. In a release build without an observer it is probably never read, yet it grows in step with the task list on every stage. I guard the resize with a compile-time flag set from KORVAN_CHECKED, or'd with observer != nullptr. I prefer this to dropping the parameter or making it optional, because run_tasks keeps one signature. Its contract changes instead: the vector may be empty.

That change is the edge case. Any code in run_tasks, or below it, that indexes task_jobs must check the flag or observer first. I still need to verify that. I update the header comment on run_tasks to record when task_jobs is filled. The class-level comment no longer fits either, because it says the back end has exactly three parts, so I reword it. Tests should pin down a few things. With an observer attached in an unchecked build, the observer still gets the correct job for each task. Without one, stages still run to completion with an empty task_jobs.